The board-editing code reaches straight into the script runner's main form whenever it needs the current part selection. Every keyboard, menu, clipboard, gesture and typing path writes its own null check on that form before reading or changing the selection. Several files also keep their own private copy of the same little accessor. This ties the engine to the whole script-run module, and it makes a missing form a silent special case everywhere. The engine should read and set the selection through one narrow dependency, so it no longer needs to know about the script runner's form.

Right now the shortcut handling, the function-key path and the menu dispatcher in this file each pull the selection with the same guarded expression: the selected part if the sim main form exists, otherwise null. The F2 branch only selects the part under the pointer (or the board part) when nothing is selected and the form exists. It then toggles the part-info window with whatever selection it has. The Delete key posts an InsertOrEditPart command carrying the selected part, and the tool-cursor refresh passes it along too. All of this needs the script-run SimMain header just to read one field and call one method.

I want an include that is only about selection, carrying free SelectedPart and SelectPart calls, to replace that header. Gesture and tool files already declare an anonymous-namespace SelectedPart with the same guard. It is tempting to move that local helper into a shared engine header. But it would still depend on SimMainF, so the coupling would stay. The better choice is to let the selection module own the "no runner" case once. Callers then never mention the form.

The one place the behaviour could differ is F2. Today, with no form, nothing is selected and the info window gets null. After the change SelectPart runs without the form guard, so the new module has to tolerate a missing runner the way the old guards did. Whether a selection is kept in that case is something I still need to check in its implementation. The other files change the same way. RunInProgress becomes a call, and StopPartAnimation goes through a separate PartAnimation accessor, so those headers join in.

A test should pin down a few things. F2 with nothing selected selects the part under the pointer, or the board part, and passes it to the part-info window. Delete posts InsertOrEditPart carrying the current selection. Reading the selection with no runner yields null, not a crash.